Drawing many lines through the line batch costs too much CPU. For every line it walks all waiting runs and adds up their sizes, and it pushes colours one byte at a time. Recorded lines also replay in whatever spatial order they were added, which makes GL clip and rasterise poorly. Separately, smoothed lines are still reordered, even though their coverage written into alpha makes the result depend on order. I want faster batching and replay with the same pixels as before.

Today `RunForNextLine` runs once per line. It loops over every run, sums `positions.size()` to compare against `kDrawAtFloats`, looks for the run of the current style, and notes whether runs of other styles wait. Most lines follow a line of the same style and colour, so that scan is almost always wasted. I will keep running counts of how many runs hold lines and how many floats wait in total. `AddVertex` raises them (the run count only when a run goes from empty to non-empty), and a single draw-all helper resets them along with `m_uniform` and `m_waiting`. `Open` resets them too. I will also remember the run used for the previous line as an index, not a pointer, because `push_back` can move the runs. The fast path takes that run only when its style matches, the float count is under the threshold, and either other runs may wait, nothing waits at all, or the only waiting run is that one. Anything else falls back to the full scan. Any other place that draws a run on its own, probably the close path, has to reset the counters too; that still needs a look.

Each colour becomes one `uint32_t` taken from `CColor::GetValue()`. I still need to check that its memory layout puts red first, because replay reads the colours as RGBA bytes. The recording's arrays and `AddDraw` change to match. `Open` now also refuses to reorder when `GL_LINE_SMOOTH` is enabled, since order changes the alpha coverage. The batch passes its reorder permission on to the recording. When the recording stops unspoiled and every draw in it allows reordering, each draw whose vertices all share one colour gets its lines sorted so that neighbours sit together. Tests should check that the fast and slow paths produce identical draws, that lines flush at `kDrawAtFloats`, that smoothed lines flush on a style change, and that the colour bytes come out in order.